Several dialog forms each carry their own private copies of the same small widget-construction helpers: make a label, line edit or push button with a given object name and fixed geometry, and make buttons non-auto-default. Some forms also repeat an Arial pixel-font helper. The copies drift and every new form copies them again. The add/edit show dialog should stop defining its own helpers and build its widgets from one shared set of helpers that all dialogs use. Its layout, object names and button behaviour must stay exactly as they are.

Today the add/edit show dialog, TfrmAddEditShow, defines three helpers in an anonymous namespace just above its constructor: label, lineEdit and button. Each creates the widget with the dialog as parent, sets the object name from a Latin-1 C string, and applies a QRect geometry. The button helper also calls setAutoDefault(false), so pressing Enter in a line edit does not trigger Save or Close. The constructor uses these for the title, the field labels, the path, show name, sequence and switch ID edits, and the Open, Save and Close buttons.

The trouble is not a bug in this file. The same pattern is repeated across the dialogs. The add-commands form builds line edits and buttons by hand and calls setAutoDefault(false) on each button separately. The about form has its own arial font helper, and another form has a generic placed template. Each copy differs a little. Any later change, such as a different default for buttons, would have to be found and repeated in every file.

The shared header, placedwidgets.h, is being introduced alongside this work and provides PlacedLabel, PlacedLineEdit and PlacedButton, plus a generic Placed, ArialPixels, ContextLabel and DialogTitle for the other forms. For this file I only need the first three. Their argument order is parent, name, optional text, then QRect, the same as my local helpers. The swap is therefore a rename at each call site, and the local namespace block can go. I am keeping the calls rather than moving to layouts. The dialog uses fixed pixel geometry on purpose, with resize(527, 343) and a fixed dialog flag, and the object names matter for lookup and tests. A layout rewrite would be a separate, riskier change. I also leave the checkbox built by hand, since no shared checkbox helper is needed here and it is a single widget.

The edge that matters is behavioural equivalence. PlacedButton has to keep setAutoDefault(false). If it does not, Save or Close could become the default button and fire on Enter from editShowName. PlacedLabel must accept an empty QString for lblTitle and lblFileName, because the title text is set later by mode and lblFileName is hidden straight away. The title font tweaks, the grey read-only palette on editPath and the max length of 100 on editShowName are applied after construction, so they carry over unchanged. The shared header must not set a font on plain labels, or the title's font base would change. That still needs a look at the PlacedLabel definition. The include goes next to formlayout.h. The continuation line for lblUniversalSwitchID keeps its old indentation, which is harmless.

Alongside this file, the add-commands form, the command-list form's placed template and the about form's arial helper all move to the shared header. Those edits follow the same idea, and each should keep its current sizes, the navy value labels and the bold title. The build needs the new header and its source added to the project files. That still needs checking, because other dialogs may already be listed.

A test should construct TfrmAddEditShow in each mode. It should look up each child by object name, such as editPath, editShowName, bitbtnSave and lblUniversalSwitchID, and assert that the geometry matches the current rectangles. It should check that every QPushButton reports autoDefault() false and that lblFileName is hidden. It should also confirm that pressing Enter in editShowName does not trigger save.